Converting a large input directory is slow when the reports list many installed programs. The same software titles come up on computer after computer. Every time a title is met, it is escaped and checksummed again, and it is inserted into a sorted list one by one. The user sort items go the same way. Each template line is also run through every tag substitution, even when it holds none of the tags.

I want the pass to get faster without changing what the pages show. The software summary page and the user sort pages must list each title or item once, sorted, in the spelling met first (letter case ignored).

Today `AppendSoftware` builds a fresh "Win_Soft_" key string for every index. For each title it calls `EscapeRaw` and `CRC`, checks the folded title against `SoftTitleKeys`, and adds it to `SvodLists[7]`. `CreateRunLists` sets that list to sorted with `dupIgnore`, so each new title is placed at its sorted position as it arrives. `RunUserSort` adds every matched item straight into the sorted `USvodItems[k]` in the same way. On a run with thousands of distinct titles, this costs one shift per insertion. The repeated escaping and checksumming of a title installed on many machines is wasted work too. Separately, the template fill calls `Replace` for all `kTagCount` tags on every line, and that is probably a string copy each time even when no tag is present.

I keep a run-wide map from the raw title to its escaped text and bracketed tag, so each distinct raw title is processed once. `unordered_map` references stay valid across rehashing, so returning a reference is fine. The map is keyed on the exact raw text. "Alpha" and "ALPHA" therefore still get their own escaped text and tag, as each did before.

For the lists, I considered keeping them sorted and only skipping repeats. That still leaves the shift per distinct title. Instead, I leave `SvodLists[7]` and the `USvodItems` unsorted during the pass and drop repeats through a folded-key set, in a small shared `AddOnce` helper. Per-k key sets are needed for the user sort items. A single `SortDistinctLists` call after the per-file loop restores sorted and `dupIgnore`. Because the first spelling enters the list and later ones are dropped, the result matches what the sorted `dupIgnore` list gave.

Anything that searches these lists during the pass and relies on them being sorted still needs a look. The new map and key sets must be cleared in `ClearRunLists`. In the template fill, I guard each `Replace` with `Contains`. The mid-pass test that expects sorted lists no longer holds and has to go. A new test should feed two reports with "beta", "Alpha" and "ALPHA", "gamma", "beta". It should check that both the summary page and a user sort page show Alpha, beta, gamma once each, in that order.